The About box only half follows the chosen language. When the user switches to Spanish or French, the window title and the thanks line are translated, but the description under the program name stays in English ("Korea/Japan", followed by the two lines about group tables and knockout slots). That looks unfinished to non-English users. Opening About should show every line in the selected language, with English only as the fallback before any language has been applied. The test suite should check this for all three languages, not only that the dialog is modal.

Right now TAboutForm takes its caption and its thanks label from the text table through Text(), and falls back to TextIn(0, …) when the current text is empty. The description label is a hard-coded English string literal, so it never follows the language. The cause is plain: that text was never moved into the translation table. I'll add a row for it to the text table with English, Spanish and French versions. Each version keeps the same shape, with a first line, a blank line and two descriptive lines. The form will then read it the same way as the other two texts.

The form already repeats the "Text or else English" fallback twice, and I'm about to add a third use. So I'll pull that into one small local lambda in the constructor rather than copy the ternary again. I'll also give the description label an object name, DescriptionLbl, so a test can find it the same way ThanksLbl is found. The fallback is still needed, because the form can be built before any language has been applied.

For the test, aboutBoxIsModal turns into a data-driven aboutBox with one row per language. Each row sets LanguageIndex and calls ApplyLanguage(). In the onModal hook it records the window title and the description and thanks label texts, then returns 0. The existing modality checks stay. The test then pins down the caption, the first line of the description, and the thanks text against TextIn. For non-English rows it also checks that no non-empty line of the description matches an English line, so a partly translated entry gets caught. Blank lines are skipped, because the blank separator line is the same in every language.